The message from `instances hw.Base[]` should state what the dump holds, namely the count of object arrays of hw/Base, rather than recommending an equivalent `instances hw.Base --arrays` command line. The test should also print the actual output when it fails, so a mismatch can be diagnosed.

Today the test looks in the output of `instances hw.Base[]` for the phrase "`instances hw.Base --arrays` lists 2". That ties the explanation to a specific command spelling. The README test in the other file now requires every command and option from `--help` to appear in the README, so the help and reference are probably being reworked at the same time. A message that quotes a command line could then drift away from what the tool actually accepts. The check should instead look for the fact itself: "2 object arrays of hw/Base". It names the element class in internal slash form, which matches how the dump refers to it.

The count of 2 stays the same. Only the wording changes. The console code that builds this message has to change to match, and that still needs a look. I also stream the full `run` output after the expectation so that a failure shows what was actually printed. The neighbouring `hw.Base[][]` and `@6008` checks stay as they are.